The curve-field code calls the start and count items of a schema line "specifications" (startSpec, countSpec, ParseSpecification, EvalSpecification, TSpecification). The word hides what these items are: short expressions, either a quoted field name, an integer constant, or a field name plus a constant, such as "NPT" + 2. Readers of the header and the tests have to work out the meaning from examples. The naming should say plainly that these are field expressions, in the members, the functions, the comments and the test names.

Today TCurveFieldInfo and TCurveFieldExtension hold startSpec and countSpec. ParseSpecification splits the text into a TSpecification: a field name taken from double quotes, with blanks kept inside the name, and an integer constant. EvalSpecification reads the named field from the view with AsInteger, adds the constant, and clamps the result at the int64 limits. The behaviour is correct. The problem is the vocabulary: "specification" gives no hint that the text is a small arithmetic form over a field. I am renaming everything consistently to startExpr, countExpr, TFieldExpression, ParseFieldExpression and EvalFieldExpression, and I am rewording the header comments, such as "no expressions" for the empty entry. I prefer this to adding a comment that explains the old word, because the names show up at every call site.

This is a pure rename, so the parsing rules, the overflow clamping and the "Field '<name>' not found" error all stay exactly as they are. Other code that uses the old names still needs a look, probably including the location of LocateCurve, which reads these members, and any other callers of the functions. The existing tests move to the new names: the EvalSpecification test becomes EvalFieldExpression and the Specifications test becomes FieldExpressions. Their cases stay unchanged, so they keep pinning the same results, including the unclosed-quote case and the missing-field error.